When the serial port's modem lines or line-error counters cannot be read, the line monitor says nothing. A real read failure, such as an I/O error on a port that has gone bad, looks the same as a device that simply has no such lines. The operator gets no sign that the status thread has lost sight of the line. Such failures should be reported under the step names the reader/status thread uses, GetCommModemStatus and ClearCommError, with the code and the system's description. Reading must go on afterwards, and a device without lines must stay silent.

Today LineMonitor::PollModemLines and PollCommErrors assign whatever the device returns straight into lines_ and counters_. DescribeCommErrors does the same with counters_. An empty optional therefore means both "this device has none" and "the read failed". The device layer now returns a value together with an error code, so the monitor can separate the two cases. It only has to stop throwing the error away.

I plan to give LineMonitor an ErrorReporter reference through its constructor, next to the StatusLog, and to name the two report steps "GetCommModemStatus" and "ClearCommError". When the error field is nonzero, the poll calls ReportError with the step and the code, then returns without touching the stored reference. Keeping the old reference on failure matters: a change in the lines that happens across a failed look should still surface as an event on the next PendingEvents. Clearing the reference would lose that change quietly. The other option, treating a failure like "no lines", is exactly the confusion this change removes.

PendingEvents is the exception. It stands in for the wait on device events and runs repeatedly, so reporting there would repeat the same error on every spin. It will just use .value and report nothing. Any failure it meets is picked up by the next PollModemLines or PollCommErrors. I'll write that in the header comment so nobody adds a report there later. DescribeCommErrors reports and skips both the text and the reference update when the read fails. It still goes on to log the input queue count. DescribeCommEvent calls into these paths, so with both reads failing, a line-error event yields two reports: ClearCommError first, then GetCommModemStatus. For another event, such as CTS, the modem report comes before the counters one, because that event takes a fresh look at both. None of this is fatal; ReportError is the non-ending variant, so EndProcess must never be called.

Every place that constructs a LineMonitor now has to pass a reporter. That probably means the serial link's reader thread and the test fixtures, and I'll need to check each constructor call site. The fake line needs ways to fail modem-line and counter reads with a given errno.

The tests should pin down several things. Each look reports the exact formatted text, for example "Error 5: GetCommModemStatus.\n\rInput/output error\r\n". Different errno values come through with their own description, such as ENXIO giving "Error 6 … No such device or address". The reports appear in order for the combined event paths. CheckLineEvents alone reports nothing. A device with no lines and no errors reports nothing. EndProcessCalls stays at zero throughout.

One further test covers the kept reference. It polls with clear lines, then has a failing poll, then sets CTS, and expects PendingEvents to return kEventCts. At link level, a port that fails both reads should produce the two reports before the first read completes, and it should still receive bytes and stay connected.